When a burn finishes and its job is let go, the window's main thread stalls. A job built from a large tree holds a record of every file, and joining its threads and freeing those records happens while the window should be answering the user. The same kind of stall happens inside the worker runner. Freeing the captures of a finished piece of work can lag behind the main thread's join of that worker. Teardown that grows with the layout should never block the main thread, and the window should stay responsive and able to burn again right away.

Today the worker runner's thread lambda runs `body(stop)` and then posts `finished(id, onMain)` to the main thread. The captured `body`, and whatever its closure owns, lives on until the jthread's callable is destroyed. The main thread may join the worker before that happens, so it waits for captures whose destruction can be slow, such as a job's records. I make the lambda `mutable` and set `body = nullptr` right after the work returns and before posting. What the work held is then freed on the worker, and the join only waits for a thread with nothing left to do but return. I also move `onMain` into the posted call instead of copying it. The window's `deleteJob` has the same problem in a bigger form: it joins the job's threads and calls `BP_Delete` inline. I hand that teardown to a per-window reaper thread, and the job is no longer the window's once handed over. `abandonJob` has to call `finish()` on the reaper, because threads stopped mid-run may still touch the layout and log, which go with the window.

For the runner test, the held object's destructor must only complete once the main thread has observed it running. If the main thread were stuck joining the worker, it could never set `seenByMain`, the wait would time out, and `waitedInVain` would be set. So the test asserts delivery happened, `seenByMain` is true, `waitedInVain` is false, and `activeCount()` is zero. The generous timeouts keep a failing build from hanging the suite forever.

On the window side, I hold the reaper, burn twice, and check that the window drops each job while both remain pending and alive. After release and finish, both jobs should be gone.